The name `spec` is overloaded across the scripting code. It is a type alias for HXScriptObjectSpecifier, a test helper, and a local variable, so readers can't tell a type from a value. Object-specifier locals and aliases should get distinct, descriptive names, with behaviour left exactly as it is.

In HXScriptRuntime::evaluate and makeElement, a local called `spec` holds the optional returned by HXScriptObjectSpecifier::fromPropertyList. On failure it reports HXScriptMalformedRequestError, and otherwise it is dereferenced into resolve. Elsewhere the same short word is a `using Spec` alias and a test helper that returns a property list. Reading `spec` tells you nothing about whether you are looking at a type, a value or a serialized form. I'll rename the locals to `objectSpec`, which matches the `$specifier` key and the objectSpecifier accessor. I'll rename the aliases to `Specifier` rather than drop them, so call sites stay short. I'm not introducing a new type or changing signatures.

The rename has to stay consistent across the runtime, HXScriptValue::encoded, the app and model scripting classes, and the test fixture, where the helper `spec` becomes `objectSpec`. I still need to search for any remaining `Spec` uses that would stop compiling. Behaviour doesn't change, so the existing resolution tests should pass untouched. They already cover index, name, uniqueID and every, along with their error cases.